The exposure tests carry more than they need. The failing-read-back case pins down a narrow failure-injection path. The head of the file also holds a long list of expected debug-line strings and a worked exposure figure that no remaining test uses. The neighbouring suites are being trimmed and folded in the same way. I want the exposure file slimmed down to the cases worth keeping, with nothing left that no test refers to. The suite should stay quick to read and cheap to maintain, and the expectations at the top should match what the tests actually check.

Today `ReadBackFailureFailsTheSetButKeepsTheNewExposure` injects a failure on the fifth sensor-register request, which is the read-back's read of register 14. It checks that `kepra_SetExposureMs` returns 0 with the debug lines `kRead`, `kGet`, `kGetTime`, that register 14 still holds 300, and that the out value stays -1. It then fails the second frequency request and expects a silent failure, with register 14 at 600. The test depends on the exact order of requests inside the set, so it breaks whenever that internal order shifts, and it says little about behaviour a caller relies on. I'm dropping it in line with the trimming in the frame-timing, flash and open/close suites. Whether the "set sticks even though read-back fails" contract is pinned anywhere else still needs a look. If it isn't, I'm knowingly giving up that coverage, and I'd rather decide that on purpose than discover it later.

With the test gone, `kRead`, `kGet` and `kGetTime` lose their last user. Several other constants near the top (`kWrite`, `kToTime`, `kMinTime`, `kMaxTime`, `kFrMax`, `kFrMaxTime`, `kSet`) look unreferenced as well. I'll search the file for each name before deleting any of them rather than trusting a guess. `kToLines` and `kSetTime` stay, because the milliseconds-without-a-clock test still compares against them. The hand-worked exposure note lists a 508-line figure (812777). If nothing checks that value any more, I'll cut it and keep the 2-line and 65534-line figures.

I'm not folding this into a table-driven test the way the flash and lock suites are being reshaped. There are only two cases, so a table would add structure without removing any duplication. After the edit, the file should build without leftover references and the remaining exposure tests should pass unchanged. In particular, the clockless milliseconds test must still see register 14 at 1000 and the same three debug lines.